On SQLite databases created without COLLATE RTRIM, an equality or IN test on a text column gets printed as a range comparison. That lets an index narrow on the column, but it cannot seek on the index columns that follow it. Queries filtering on a leading text column plus later index columns therefore scan more than they should. Such columns should be compared in a form that lets the whole index prefix serve.

The dialect printer is to rewrite such equalities as lists of the value's paddings, but only for a column that some index holds before further columns. When the column is last in its indexes, the range works as well and costs less, particularly where SQLite rebuilds a correlated list in an inner loop. So the printer needs a per-column fact: does this column appear at a position other than the last in some index? Catalog::FindTable is where a table's info is loaded and cached, so I compute the fact there once per table. For every index, and every column position k with k + 1 below the index's column count, I set leadsIndexColumns on the matching ColumnInfo. I match names with NamesEqual so that case differences don't matter. Absent tables stay null in the cache and get no marking.

NamesEqual and FoldName move into the header as inline wrappers over the AsciiCase helpers, so I drop their definitions here. A test should cover a two-column index: the first column is marked and the second is not. A single-column index should leave its column unmarked. Matching should also ignore case.